The list-producing CLI commands (result list, relay list, club team list and the multi-day standings) each carry their own copy of the same plumbing: the argument loop with its single positional FILE, bounded integer options, the A:B:C formula option, the usage message, loading the competition, reading a points file, and saving the HTML without opening it. The copies are already drifting; for example, some commands accept `=0`/`=1` on switches and others do not. Every list command should accept and reject arguments the same way and fail the same way, so a fix or a new option lands once instead of four times.

Right now the result-list command does everything itself. A local `number` helper uses `std::from_chars`, requires the whole text to be consumed, and checks an inclusive low/high range. `--formula` goes through `std::sscanf` with `%d:%d:%d` and is rejected when the third value is zero. `parse` walks the words. A word without `--` is the FILE, and a second one is an error. `--no-index` only counts when it has no suffix. The switches found by `switchField` take nothing, `=0` or `=1`. Anything else must have no suffix and consumes the next word through `takeValue`. `runResultList` then prints the usage line and returns 2, builds a `Competition` and loads it, handles the points-file case with its own message, and saves the report with `LeaveReportInPlace`.

The relay list has nearly the same loop, with an extra `--json`. The club team list has a simpler loop where switches are bare words only. The standings command mixes switches and `--days`/`--html`/`--handicap` inline. So the grammar differs between commands for no good reason. Any change to how FILE or suffixes are handled has to be repeated in each place.

I want one shared module that all four commands include. It should provide a bounded integer parser, a formula parser returning the three parts, and a generic argument walker. The walker takes two callbacks. The switch callback receives the name and the `=…` suffix and says whether the word is a switch, whether it is well formed, or that it is not a switch. The value callback receives the name and the next word. The walker returns the FILE or nothing. Small helpers express the two switch styles. One is a bare switch that sets a field to a given value, which is how `--no-index` clears `groupIndex` and `--json` sets `json`. The other accepts an optional `=0`/`=1`.

I prefer callbacks over a table-driven option description. Each command's `takeValue` already knows its own fields and ranges, and keeping that code intact keeps the move small. Later I'll also pull out the tail helpers: the usage failure, loading a competition, reading points with a command-name prefix for the message, and saving HTML in place. That makes `runResultList` read as just the steps specific to it.

Edge cases need care. The shared number parser has to keep the full-string check and the inclusive bounds, so `--first 256` and `--kind 3` still fail here. The formula parser must keep rejecting a zero divisor. `sscanf` also accepted trailing text after the third number, and I need to decide deliberately whether the shared parser keeps that. A suffix on a value option, such as `--first=3`, must still be rejected rather than splitting on `=`. `--no-index=0` is rejected today and should stay so. A second positional word must still fail, and so must a value option that is the last word. The result list still requires `--out`, checked after the walker returns.

Beyond this file, the relay, club team and standings commands switch to the same helpers. Each keeps its own post-conditions, such as exactly one of `--json` and `--html`, and `--days` being required. The points-file error should keep naming the command.

Tests should run each command with argument sets that were accepted and rejected before, and compare exit codes. That means 2 for usage, including a missing points file in file mode, and 1 for load or save failures. They should check that switch suffixes behave per style, that out-of-range numbers and a zero formula divisor are refused, and that the JSON summary line for the result list is unchanged.